Laying out text whose paragraph holds certain bytes ends the whole program with a failed assertion inside the line breaker. Two kinds of input do it: some ill-formed UTF-8 sequences, and a regional indicator (half of a flag emoji) that follows another character. Catalog text comes from outside, so any name or description can contain either of these. Text layout should never crash on such input. Break opportunities should stay where they would have been, and a flag's two halves should never be split across lines.

Right now `mark_spaces_and_breaks` passes the paragraph's raw bytes, `text.data() + p.start` with length `p.end - p.start`, straight to `set_linebreaks_utf8`. It fills `brks` with one entry per byte, and `allowed_before` reads that by byte offset. The line breaker asserts on some ill-formed sequences. It also asserts on a regional indicator that comes after another character, because its pair table has no entry for that class. I can't change the library's tables from here, so the fix has to be in what I hand it.

I'll give it a copy of the paragraph with the same byte length. Each byte of an ill-formed sequence becomes "x". That is a letter, the class U+FFFD resolves to, so it is roughly what the breaker would do with a replacement character. Each regional indicator becomes U+1D400, which is also a four-byte letter. Keeping the length means `brks` still lines up with the real offsets. Two adjacent letters never break between them, so a flag's halves stay joined. Decoding into a new string with replacements would be simpler, but it changes the lengths and breaks the per-byte mapping. Most text has neither problem, so I copy only when `needs_breakable_copy` finds invalid UTF-8 or the lead bytes F0 9F 87. That is a cheap prefilter, and it may over-trigger on valid non-indicator characters with that prefix, which is harmless. `decode_utf8` has to report a length of at least one for invalid bytes, or the loop never advances. I still need to confirm that in the platform helper. The empty-copy sentinel also needs care: an empty paragraph would yield an empty copy, but then content is empty too, so falling back to it is fine.

Tests should pin down several things. A paragraph with a lone continuation byte and a truncated sequence should lay out without crashing. A flag following a letter should not abort. A break should never fall between the two indicators. Break positions in neighbouring ASCII words should be unchanged.